Going full screen and back again slowly shrinks the game window. The window starts at a size whose aspect is one pixel off the screen's exact 5:4 ratio, for example 603 by 482. Each time the user leaves full screen, the window manager hands that same size back, but the window comes out a pixel smaller. The same loss also reaches the size saved for the next start. Toggling full screen any number of times should return exactly the window the user had, and should save that size, every time.

Right now the window's size goes through an aspect lock that keeps it at the screen's aspect. With a 5:4 screen, a 603-wide window would ideally be 482.4 high, so 482 is already rounded. When the window manager gives the window back at 603 by 482 after full screen, the lock probably works out the height from the width, or the width from the height, and truncates. That lands one pixel below the size it was given. It then treats the result as the user's chosen size and stores it in WindowWidth and WindowHeight, so the loss builds up with every round trip.

I want the lock to accept any size that is already as close to the aspect as whole pixels allow, and leave it alone. It should only correct sizes that really are off the aspect. I could instead special-case the return from full screen by restoring the size remembered before, but that would not help a resize the window manager sends later, and there is an existing test about that late answer. So the rounding inside the lock is where the fix belongs. The lock code and the code that records the chosen size still need a look to confirm exactly where the pixel goes.

The test starts from 603 by 482 and drives the settings dialog through the modal hook: item 8 (1280 by 1024) for full screen, then back to the windowed item. It imitates the window manager by resizing View3D to the size it had before full screen. It repeats the round trip three times, so a loss that builds up cannot hide. After each return it checks that full screen is off, that View3D is 603 by 482, and that WindowWidth and WindowHeight still hold 603 and 482.